In a locale that uses a comma as its decimal separator, typing the separator alone and pressing Return gives a syntax error whose example number is written the wrong way for that locale. The message should show the example number the way the user's locale writes it, for instance 12,5, so the hint is correct.

The refused-entry message probably has the example number "12.5" built into the text, which matches the cases in the RefusedEntry suite, such as the ".e" one. In a comma locale the user is told to type something like 12.5, which is not how that locale writes numbers and may not be accepted at all. The sensible fix is to build the example from the locale's decimal separator rather than keep a fixed string or add a second message per locale. The exponent example -3e-4 has no separator and stays as it is. The message code still needs a look to confirm where the example text is built.

The test uses CommaLocale. It enters 7, types a lone ",", expects a message, and presses Return. It should pin down several things: the full text with "12,5", the title "Syntax Error", that the entry box still holds ",", and that entries() is 1, so the refused text is never pushed.